Exporting records into a folder the user picked goes through the same atomic writer as everything else, and that writer follows symbolic links. If a link with a record's name already sits in the folder, the export replaces the file the link points to, somewhere outside the folder. For export, a link at the target name should itself be replaced by the new file, and nothing should be written through it. Saving the app's own files should keep following links as it does today. Separately, a typed password should turn into the same bytes everywhere, so a library keyed in one place opens with the same password in every other place.

WriteFileAtomic resolves the name through RealTarget, which I take to follow links to the final file. It then makes a temporary file next to that target, copies the mode from stat of the target, writes, fsyncs and renames over it. That is right for the app's own saves, where a linked file should stay linked. It is wrong for exported text files: a link in the chosen folder means the rename lands on the link's destination. Because rename replaces a directory entry and does not open it, I only need to rename onto the unresolved absolute path, and the link itself is swapped out for the new file.

So I am moving the body into a helper, WriteAtomicTo, that takes the resolved target and the display path separately. WriteFileAtomic passes RealTarget(path) as before. The new WriteFileReplacing passes QFileInfo(path).absoluteFilePath(), which does not resolve the link. In the helper, stat has to become lstat, and the old mode should be kept only when the entry is a regular file. Otherwise, replacing a link would copy the mode of whatever the link points at. Anything that is not a regular file falls back to 0644. I am adding this as a second entry point and not changing WriteFileAtomic, because the library and settings saves rely on following links. The header should document the temporary suffix length, since export naming probably needs to leave room for it. The export loop then calls the new writer.

I am also adding PasswordBytes here, the GB18030 form of a password, so that creation, opening, re-keying and the CLI all use one conversion.

Tests should cover four cases. An export over a link leaves the link's old destination untouched and puts a regular file with mode 0644 in the folder. WriteFileAtomic through a link still updates the destination and keeps the link. Overwriting a regular file keeps its mode. A non-ASCII password set at creation should open the library afterwards.